The grown-ups' question always says "Please answer this to open the parents' corner." That is only true for the Parents button. The same question should also guard leaving the game, and then its text needs to say that answering lets you leave.

Today the AdultGate constructor takes only a parent and a seed. It puts a fixed line, kept in an anonymous-namespace Explanation constant in its source, above the sum. openParentsCorner builds the gate inline and returns early unless execOver gives Accepted. To guard another action, such as leaving the game, I need the gate's wording to come from the caller. I will not copy the dialog or subclass it. I'll add a third constructor argument, defaulting to the corner's wording, so existing callers and tests keep today's text. The two sentences become public constants on AdultGate so callers and tests can refer to them. Inside the constructor the local label has to be renamed so it no longer clashes with the new parameter name.

For callers I'll add grownUpAnswers(over, explanation), which returns true only on Accepted and false on Cancel, Escape or the close box. openParentsCorner then becomes a one-line check against it. Whatever code handles quitting the game still needs a look so it can call this with the leave wording. A test should pin down that the explanation label shows the text that was passed in, and that the default is the parents' corner sentence. It should also check that WrongAnswer behaviour does not change.